Writing many new files into one folder slows down quadratically. The download into the synced folder and the upload into the drive each read the whole target folder for every new file, looking for a name that differs only in case, even though the scan or listing has already found no file under that key. Folders should still land in whatever case exists; only this redundant work should go.

Today `resolve` splits `rel` on '/' and walks each component. While `mapping` holds, it `lstat`s the component as written. On ENOENT it calls `entryWithKey(at, pathKey(part))`, which reads the folder to find an entry with the same key. That lookup is right for folders on the way. For the last component of a brand-new file it always misses, yet it still reads the folder, so n new files in one folder cost n squared. Both `DropboxSyncer::download` and `DriveStore::upload` take this path, and their callers already know the key is absent.

I'll move the loop into a private `resolveUpTo` with a flag that says whether to map the final component. `resolve` keeps its current behaviour by passing true, and a new `resolveFolders` passes false, skipping the lookup for the last index only. Because `Text::split` yields empty parts, I'll drop trailing empty parts first when the name is not mapped. Otherwise a trailing slash would leave an empty last part, and the real name would be looked up. I chose this over adding a cache of folder listings, because a cache would need invalidation as files are created. Tests should pin down four things. A new file under "docs/" still lands in an existing "Docs" folder. Its name keeps the case as written. A trailing slash does not change the result. `resolve` still maps the name.